Finding valving from the chart's right-button menu can run for a long time over a large valving data set. Today the only feedback is a busy pointer, and the user cannot stop the search. They either wait or kill the program. The search should show how far it has got and offer a Cancel button. A cancelled search should end quietly and show no results and no error. Tests and the command-line tool must be able to script this: they need to see what progress was reported and to press Cancel after a chosen point.

The services interface gives actions their dialogs, error boxes, waiting and drawing, but it has nothing for a task that runs long and may be cancelled. I want a small abstract progress object that the service hands out. A single update call reports done out of total, lets the windows repaint and handle the Cancel button, and returns false once the user has asked to stop. The dialog stays open as long as the object exists. Returning a unique_ptr ties the dialog's life to a scope, so it closes even when the search throws. I give startProgress a default body that returns a do-nothing progress which never cancels. That way any services implementation that does not care about progress keeps compiling and behaving as before. Pure virtual would force every implementation to change.

The scripted services need to record what happens so tests can check it. They count how many progresses were started, keep the last label, and append every (done, total) pair to a shared vector. They also take a cancelAfterUpdates threshold, which defaults to the largest size_t, so nothing cancels unless a test asks. The returned object counts its own updates and answers true while that count is at most the threshold. A threshold of zero therefore cancels on the first update, and a threshold of N cancels on update N+1. The object holds a reference to the services, so it must not outlive them. That seems fine for test scopes.

Around this, the Qt services need a real QProgressDialog, and the find-valving action needs to feed its search settings' progress callback and return quietly on cancellation. The search itself probably has to report from its workers and stop early. Tests should pin down three things: the label and the updates are recorded; the default never cancels; and a search cancelled partway produces no results window and no error.